The end-to-end test for zentrix-cli only checks what `scan` prints and the AVI files that `export` writes. Two user-facing outputs go unchecked against a real generated recording: the channel summary from `info --json` and the JSON report that `export --report` writes. Both are meant for people and other tools, so wrong frame counts, timestamps, gaps or hashes would go unnoticed. The test should check that both outputs are valid JSON and agree with what the synthetic recording's manifest promises and with independent tools. It should also use a recording that has real gaps in it.

Today the fixture generates a recording with the synthetic video tool and reads its manifest into a Manifest. That holds the expected scan lines, the header-block layouts and the segments an export should produce. GenerateAndScan compares the scan output. Export runs the exporter, checks the printed and present file names, and probes each file with CheckFile. Nothing looks at `info --json` or at the `--report` file. So a regression in either would pass this suite as long as the AVIs came out right.

For info, I want the expected values to come from the manifest, not from a stored golden file. A golden file would just copy whatever the tool prints today. While reading each frame line I already have channel, kind, codec, size, date and milliseconds. I can feed those into a small per-channel accumulator. It counts frames and key frames (kind 0) and keeps first and last by string order, which works because the timestamps are zero-padded. It counts codec types in a map, so they come out ordered by type, and counts picture sizes in order of first appearance. It records each stretch of more than 2 s between consecutive frames, and the comparison is strict, so exactly 2000 ms is not a gap. The accumulator then builds the same JSON object shape that I compare key by key against the tool's entry for the channel. One subtlety is the time of day: the manifest gives milliseconds since midnight, and hours past 23 must carry into the next day. So I build the moment with timegm plus the milliseconds and format it back with gmtime_r, and the same absolute milliseconds feed the gap arithmetic.

Info should also list channels that a header block names but that have no video. The set of expected channel numbers is the union of the numbers in the scan rows, taken with stoi from position 8 of each row, and the channels with frames in the manifest. A listed channel without manifest facts must report zero frames. A clean synthetic recording should report no damaged places.

For the report, hashes and frame counts should be checked by tools outside the project. I use sha256sum for the recording and for each segment, and ffprobe with count_frames for each segment. Each segment's frame count must also equal the number of manifest indices of the segment with the same file name. The result must be "completed" with zero lost frames, and the segment count must match the chosen segments. Because Export runs more than once per test, each report gets its own name built from the channel count, so the second run does not overwrite the first. Before parsing, I run each JSON file through `python3 -m json.tool`. That proves the output is well-formed to a parser other than the one I use, nlohmann::json, which I parse with exceptions off. A helper that keeps a command's first word saves me from splitting sha256sum and ffprobe output by hand each time.

The plain-form scenario currently has no gaps, so the gap check would compare two empty arrays. I lengthen it from 4 to 6 seconds and pass `--gap 1,2.5`, which probably asks the generator for a 2.5 s pause. That is over the 2 s threshold and leaves frames on both sides. The layout expectations and the exports in that test stay as they are.

What the test pins down: per-channel frame, key-frame and codec counts, sizes, first and last stamps across midnight, and gaps over 2 s. It also pins the channel list including empty ones, and that the report's hashes and frame counts match sha256sum, ffprobe and the manifest.